The test shell fixture always writes its connection file with the test database's default host and the test user's password. Fee-view tests need to put a proxy between the program and the server, and sometimes leave the password out so the login prompt appears. The fixture, and helpers built on it such as FeeFixture, should let a test choose both values.

Right now ShellFixture takes only the extra SQL, and writeConnectionFile takes only a directory and a database path. Neither lets a caller say which host the connection file names or which password it holds. The new fee-view tests run a TcpProxy on 127.0.0.1 in front of the server at port 3050, hold and release the traffic, and check what the grid shows in the meantime. Those tests need the file to point at the proxy ("127.0.0.1/port"). Others that exercise the login prompt need the file without a password.

I'll bundle both values in one small struct holding the host and an optional password. That keeps "not given" apart from "given as empty": unset means the test user's password, and empty means no dbpasswd element is written at all. The struct defaults to empty, so existing callers are unaffected. ShellFixture's constructor and writeConnectionFile each take it as a trailing default argument, and FeeFixture passes it through. Tests should pin down that a proxied host really routes traffic through the proxy, shown by held bytes arriving at it.